The README shows a sample run of the program on examples/vendas_com_erros.csv, with its printed report and exit status. Nothing checks that text against what the program really prints, so it can drift silently. I want a test that fails when the README's first example no longer matches the real output.

The program tests already run the binary through run_program in a TempDir and compare status and output. The README is the one place users see real output, and nothing ties it to the code. The simplest durable check reads README.md from next to EXAMPLES. It finds the literal command line "$ build/tessary examples/vendas_com_erros.csv" and takes everything up to the following "$ echo $?" that shows 2. That span is the expected stdout, and the exit status must be 2. Finding the span by markers, not copying it into the test, keeps the README as the single source, and the ASSERT_NE checks give a clear failure if someone rewords the command.

The report includes an input digest. That stays stable because the input file is fixed. I leave out the export example, whose workbook digest holds the entries' time stamps and so differs from run to run. A comment should say why. The span has to begin right after the command's newline and end right before the echo line, so the trailing newline of the report is compared exactly.